The request-parsing and argument-lookup tests still use clipboard command names (clipboard_read, clipboard_write with key payload) as sample commands. The samples should use a neutral command, save_note with key note, so the tests say nothing about clipboard commands that no longer fit.

The test MalformedRequestsAreRefused feeds parse_request two texts. One is a valid call object followed by an embedded NUL and junk. The other is a valid object followed by a second `{}`. It expects both to be refused with an error that starts with "malformed page call: invalid JSON at offset ". The command name inside the JSON is only filler, because the refusal comes from trailing bytes, not from the command. So swapping clipboard_read for save_note keeps the point of the test. The NUL case has to stay a `s` literal so the embedded zero and the junk after it survive into the std::string.

The argument-lookup test in the other test file moves to save_note and key note in the same way. Its expected error strings change to match. I use one sample name in both places so they agree. I still need to grep the remaining tests for other clipboard sample names.